The wizard settings reader truncates long values at 80 characters. That breaks the images folder, the internet update address and the home folder (home_dir) whenever they are longer than that. A cut path or address names some other place, so these values need to be read whole.

Today ReadImagesLocation, ReadWizardSettings (for IntUpdateLoc) and the packaging-key lookup all go through saver::ReadKeyText. The existing test shows that it caps values at 80 characters. That limit may be fine for short text fields. For folders and URLs it is wrong, because the truncated result is a different, valid-looking location. I'll switch these reads to saver::ReadKeyPath, which reads the value whole. I won't raise the limit, since any fixed cap has the same problem. ReadKeyText stays as it is for the other keys.

There are two private PackagingKey helpers, one in each of two files, and both read through ReadKeyText. I'll turn them into a single shared PackagingKey declared in the header, with a std::string key, so home_dir and the other packaging keys are read the same way. The call sites that passed a const char* still need a look to confirm they convert cleanly. The test should use values well past 80 characters (about 150) for SSImagesLocation, IntUpdateLoc as a full https address, and home_dir with a trailing slash. After ReadHomeDirKey, HomeDir must keep that trailing separator, because WizardDir is derived by trimming its last 6 characters.